The PDF report command assembles its own total-file and result-file readers just to learn whether the data file could be read. Other report paths cannot learn this, and each caller would repeat that wiring. The prepare step should provide standard readers and report whether the data was read.

Today the command builds a ReportReaders by hand. It wraps ReadPcHistory and ReadResultRows in lambdas that store their result in readOk, because the reader callbacks return void and PrepareReport cannot say whether anything was read. That wiring, and the include of the total-file header it needs, belongs with the prepare step, not with each caller. I'll have the reader callbacks return bool and give PrepareReport an optional dataRead out-parameter. A helper next to PrepareReport will build the readers for the total and result files named in util. The command then passes that helper's readers and &readOk and no longer needs the total-file header.

Edge cases: the forms read no file, so dataRead stays true for them. An unset reader counts as a failed read. A failed read leaves the data empty, so the layout prints its no-data form. Any existing test readers must now return a value. Tests should check that dataRead follows the reader's result for each kind. They should also check that the standard readers load a real total file. For a missing result file, they should check that the sheet has no entries and that the reader's error message is shown.